Calls that pass an int to a parameter declared int, and calls that return an int from a function declared to return int, go through the general typed-assignment path. That path is costlier than this common case needs. I want a direct path for it that stores exactly the same values and raises exactly the same errors as now. The fused-shape test must also cover a script function with an int parameter and an int return type, so that any divergence shows up.

Today the VM's argument binding gives every argument for a slot still marked VT_UNINITPARAM to AssignTyped, and it keeps the declared type word around so it can name that type on failure. Returning from a typed function works the same way: it calls SetType(declared) on the caller's slot and then AssignTyped. When an int goes into an int parameter or out as an int result, the outcome should be a plain SetInt of the raw value. I plan to check for that case (the low byte of the declared word is VT_INT, and the value's type byte with VF_AUTO masked off is VT_INT) and store directly, keeping AssignTyped for everything else. A nil result and any mismatch still take the old path, so error messages stay as they are.

The risk is that the shortcut diverges from what AssignTyped would store. The fused-instruction test compares each shape against its unfused instructions, and the only script function it calls is "twice", whose parameter is TYPE_AUTO. I'll register "twiceInt", which has the same body but takes a VT_INT parameter and returns VT_INT, and add it to the named-call callees. That way both fast paths run against the reference, including for non-int arguments such as the string or undefined values the shapes may pass.